Several statements in the late-sales sweep code (the query in dueMerges, the update built in repoint, and the TBL_PRODUCTS repoint call in SweepLateSales) run past the line length the rest of the code keeps to. That makes them hard to read and keeps the file out of step with the formatter. They should be wrapped to fit, with exactly the same SQL and behaviour. This tidy-up goes along with reporter work elsewhere, where every reporter gains a way to report list failures.

The sweep code works as it is. dueMerges reads DEPT_ID and TARGET from TARVIK_RUN_MERGED for the run where SWEPT = 0. repoint builds an update with a case mapping over the given column and restricts it to the mapped keys. SweepLateSales calls repoint for each registered table and then for TBL_PRODUCTS.DEPT_ID, and records the tables whose row count is above zero. The only problem is layout. Three statements are longer than the line limit the formatter enforces, so any edit to this file would carry unrelated churn. The other sources are already being touched to add a list-failure override to each Reporter implementation, and bringing this file in line now keeps later changes clean.

I will only re-wrap. The setSQL string goes onto its own line. The concatenation in repoint breaks after the `" end where "` piece instead of after `column`. The init-statement in the TBL_PRODUCTS `if` breaks after the `=`. I am not going to split string literals or restructure the concatenation, because that risks changing the SQL text. Keeping every token and its order identical means the generated statements are unchanged. The useful check is that the existing sweep tests still pass and that the TBL_PRODUCTS row count is still reported under the "Products" caption. This file probably needs no reporter changes of its own, but whether it uses Reporter directly still needs a look.